The test suite pins several behaviours more than once, or in the wrong layer. Timing checks sit among the functional tests, and the linearisation upload is exercised again over the pseudo-terminal. The INI store tests also carry cases on a null store and on empty or header-only output that are probably covered elsewhere. I want each behaviour tested once, at the level where it belongs, so the suite stays lean and a failure points to one place.

The INI store tests currently include two cases. NullStoreIsRefusedQuietly checks that Ini_PutInt and Ini_ReadFromText on a null store return ini::kErrOutOfMemory, that a get gives result 0, and that Ini_ToText gives an empty string. EmptyStoreGivesNoBytesEmptySectionKeepsItsHeader checks that a fresh store writes nothing and that "[EMPTY]\r\n" writes back as "[EMPTY]\r\n\r\n". I am dropping both as part of a wider trim. The wake-up count moves out of the recorder tests and becomes a reported figure in the benchmark. The pty upload test goes, since its comment now leaves the upload to the scenario tests and the file dialog to the front-end tests. The calibration-step and start-up graph checks also go.

Before deleting the two INI cases, I have to confirm that the null-store contract and the header-only round trip are still pinned somewhere, probably in other store or reader tests. If they are not, removing the cases loses the only guard on them. Keeping them would be the cautious alternative, but it works against the aim of one test per behaviour. I also need to check the helpers: NewStore may only have been used by the empty-store case, which would leave an unused helper or a warning. No new test is needed. The remaining INI tests, including the nearby case on values beyond 32 bits that are written but not read back, must still build and pass unchanged.